Several menu commands in the main window are still greyed out: Sound Device Settings, Get Peak Level, both export commands, the external MP3 encoder settings, About, and Get the latest version. They show up in the menu but the user cannot pick them, because their dialogs were never connected to the window. Those dialogs now need to open from the window, and the commands should be enabled like every other available command. Only the ON-AIR lock should grey them, and only while it holds.

The window test expects the commands with ids 358, 320, 323, 324, 269, 301 and 365 to be disabled. The menu tree expectation marks each of them "off". The ON-AIR lock test carries a special case, dialogPending: when ids 358, 320, 323 and 324 are in the locked set, it expects them disabled while the lock is not holding, and everything else enabled. Those expectations describe a window whose dialogs are not in place yet.

I plan to give MainWindow a WindowDialogs object that owns the export, peak, settings and About dialogs, reachable through dialogs(). I will also add a refreshCommandStates() that enables every available command, except those the ON-AIR lock greys while onAirLocked_ is set. An alternative is to enable each of these actions where it is built. A single refresh is better, because the lock and setTransport both need to recompute states, and Play, Stop and ON-AIR depend on whether a transport is joined. Spreading that logic across call sites would let the menu and toolbar drift apart.

The menu tree expectation then loses every "off" marker on these items. The lock test drops its dialogPending exception and asserts plainly that each locked action is enabled when the lock is not held. Putting the id in the failure message will show which command regressed. Play, Stop and ON-AIR still need a transport, so a separate stream window test should check their enabled state once a transport is set, and check that the lock greys them. The remaining work is the dialogs themselves and the dispatcher routing to them. I still need to confirm how Get the latest version and About are handled there.